A new card settings window, opened from the masters menu, lets a storage place become a credit card. The undo tests cover every writing window but not this one. They should prove that what the card window writes is undone as cleanly as the rest, with the undo label naming the card.

The undo test has a table that maps each window's write action to the label it expects on the undo entry. It has entries for F_hokanM, F_kubunM and the others, but none for F_card. The write actions elsewhere now include an F_card entry that turns 金庫 into a card paid from 銀行. So I add the expected label "カード「金庫」を登録" next to the storage master's entries. Probably the test fails for an action that has no label in the table, but I still need to check that.

The ledger snapshot that compares the state before and after undo dumps Hokan_T and the import tables X_import_batch, X_import_line, X_import_rule and X_import_place. Card settings live in X_card and card bills live in X_card_bill. Unless those two tables are in the snapshot, an undo that leaves a card row behind would still pass. I add both to the same rowid-ordered loop.